On the annex windows that show an editable grid, an edit that is still open (a cell's editor or combo) does not survive the user's keyboard work around it. Examples are opening and closing a menu, answering "Cancelar" to the close question, or switching to another child window or page and back. A refused value should be reported only after the focus move has finished, and never from inside a menu. A window holding a half-typed cell should count as changed. A grid page should open on its first cell that takes typing, not on a caption.

Today GridEdit commits the visible editor on FocusOut unless the reason is a popup or window activation. When the grid itself gets FocusIn, it calls enterCell(), which commits the cell's box. Any refusal from that commit is reported right there, in the middle of the focus change. A message box raised in the middle of that change disturbs it: it steals focus from a menu or from the window being switched to, and it can set off another commit. The fix is to put a BoxesAfterFocusChange guard, which probably lives in Messages.h (I include that header), around both commit points, so the refusal waits until the focus move is over. I prefer this to suppressing the check. The value is still checked when it is committed, and the user still hears about a refusal, just at a point where a dialog can no longer disrupt the focus handling. TextBoxAnnex uses the same guard when it leaves a box.

The owning window also needs to know whether the grid holds unsaved typing, so the close question fires for a half-typed cell. hasTyping() compares the visible editor's content with what the cell holds. For the combo, that means the current data, or an empty value when nothing is selected, against CellItemData. For a line edit, it means the text against cellText. No visible editor means there is no typing. The cast to QLineEdit assumes every editor other than the combo is a line edit, so I should check that visibleEditor returns nothing else.

goToFirstEditableCell() walks the rows from kFixedRows and the columns from kFixedCols. It skips locked rows when m_allowLockRow is set, and it skips locked or hidden columns. It asks BeforeEdit whether the cell may be edited and sets the first cell that is accepted. It returns true only if the grid really moved there, since setCurrentCell can be vetoed. BeforeEdit handlers may have side effects, so emitting it while scanning deserves a look. An empty grid returns false.

The test should cover each statement window: boxes, grids, and the annex I revenue line. For each one it should type part of a value, apply each disturbance (Alt+G then Esc, Alt+R with Down then Esc, Ctrl+F4 or Fechar answered with Cancelar, Ctrl+Tab and back), and type the rest. Then it should assert that the stored value is the whole text, that a wrong code is refused only on commit, and that each window opens on its first editable cell.